Every caller of the embedded manifest loader has to unpack a result object: check a pointer, then either throw the stored error, return an empty value, or refuse the request. The same few lines are repeated in status queries, path lookups, catalogue questions, downloads and tests, and each copy can get the failure case slightly wrong. What is wanted is a loader that simply hands back the manifest or fails with a clear error that is the same every time. Callers that only need a plain answer should get one without boilerplate.

Right now `loadManifest` returns a `ManifestResult` that holds a `Manifest*` and an error string. Inside a `call_once` it fills that result once, and after that every caller repeats the same dance of testing `r.manifest` and then dereferencing it. Some callers, such as `getModelStatuses`, `isModelCurrent` and `getModelPath`, turn a failure into `OpError(r.error)`. Others, such as `getModelLanguages`, `getModelSpeakers`, `getActiveVariantPath` and `gateFlagsFor`, quietly fall back to an empty answer. The tests write `ASSERT_TRUE(r.manifest) << r.error` and then use `*r.manifest`.

My plan is to have it return `const Manifest&`. Of the result, only the error string stays static, and the parsed manifest stays in `kept`. When `kept` is null, the function throws `OpError(error)`, and because the error is stored it throws the same message on every call. I could have left the result struct in place and added a helper on top of it, but then both ways of calling would live side by side. The lenient callers still need a version that does not throw, so I'll add `findManifestModel`, which catches `OpError` and returns nullptr when the manifest is missing or the model is unknown. `DownloadModel` has to catch the exception and pass the message to `refuse`. `selectModelDir` should also keep a failed `ensureDir` from stopping the folder picker from opening.

In this test file, `PackProbes` and `EmbeddedManifest.ContentAndShape` bind `const Manifest&` directly, and the catalogue test reads `loadManifest().models` with no indirection. If loading fails, the test now fails on an uncaught exception rather than on the assertion, and that is an acceptable way to fail. What the tests should still check is that the manifest content and shape stay the same (version "2.0.0", "huggingface" as the mirror, 4 models) and that pack probing behaves as before.